The assembler and its tools call POSIX directly in several places: file opening and reading, signal masks, getcwd, strerror_r, readlink and '/'-only path splitting. This ties the build to Unix systems. We want these calls behind one platform layer, so the tool can be ported to Windows without touching every caller.

This file defines its own MemoryReader struct, which holds a data pointer, a size, a position and an in_use flag. It describes a file served from memory and read through a stream that the core treats like any other. The rest of the work moves system calls into a platform header. Reading from a stream is one of the places that differs between systems. So the memory reader probably has to be the type the platform code knows how to read through, and not a private copy here. I'll include platform/platform.hpp and make MemoryReader an alias for platform::MemoryReader. Existing uses in this file keep the same name. I prefer the alias to renaming every use because it keeps this change small.

The platform type needs the same four fields, or code here that sets them will break. I still need to check how it is laid out and how it is used. A test should serve an included file from memory and confirm the assembled output is unchanged. It should also confirm the reader is released afterwards.